When an F7 renumbering of a big month is cut off by a signal, the register can be left with some entries renumbered and others keeping old numbers, so a number may stand twice. Nothing tells the next station about it. What I want is this. A signal that asks the program to end (TERM, HUP, INT) lets the renumbering finish, so every entry is numbered once and then the program ends as asked. A kill that cannot be caught leaves the period marked, and the next station that opens the month is told and offered F7 to make the numbering whole again.

Today `number_in_batches` writes numbers in batches of `kNumbersPerCommit` and checks `PRZERWANIE` once per entry. That check probably treats a pending stop signal like the user pressing Esc, so a SIGTERM in the middle of the run stops it between two entries. Whatever was numbered stays numbered and the rest keep their old numbers. Nothing in the tables records that the run was partial. The next station opens the month and sees a register whose numbers may repeat, with no hint that anything is wrong.

I see two separate gaps, so I take them one at a time. For catchable signals, the numbers already given cannot be undone, so the better course is to let the run finish. I only honour `PRZERWANIE` when `screen::stop_requested()` is false. That way only the user's Esc stops it. According to the comment I'm writing, finishing tens of thousands of entries takes a second or so, and after that the program ends as asked. For SIGKILL there is nothing to catch, so the tables themselves have to carry the state. The period record's STATUS already sits inside every batch's commit, and below 2 it means open. I use 1 to mean "renumbering begun, not ended". The first batch that numbers anything sets it to 1 and the batch that numbers the last entry sets it back to 0. A kill between those two commits leaves 1 behind. Other readers already take anything below 2 as open, so no other program is disturbed. I'd rather use this than a separate marker file, because it lives in the same transaction as the numbers and cannot disagree with them.

There are edge cases. A batch that numbered nothing must not touch the state, and a batch whose state is already correct skips the write. The mark is cleared only when the whole run finishes (`z.eof()` with the outcome still complete). A run stopped by the user, or one that hit a write error, therefore leaves the mark as well, which is correct because it is just as partial. When the register opens, `renumbering_cut_off` has to tell a cut-off run apart from one still under way at another station. A running renumbering holds the period record locked, so a single lock try tells them apart. `offer_renumbering` asks the question with yes preselected and returns true for yes. The register opening code still needs a look, to call these at the right point after the month chooser.

The unit test for a killed renumbering should also assert that the period status is `kPeriodRenumbering` after the kill and `kPeriodOpen` after the completing run. A table-driven unit test should cover four cases: the offer taken, the offer refused, the period held by another process, and a period that isn't marked.

End to end, I build a demo office, fill PIEKARNIA plant 1 December 2026 with 50000 extra entries using a helper script, start F7 under tmux, and send each signal once the progress screen shows "Esc-Przerwanie". An independent dbfread script reports entries, distinct numbers and state. For TERM, HUP and INT the exit code is 0 and the month is whole: 50005 entries, 50005 distinct numbers, state [0]. For KILL the exit is 137. Either the kill came after the last numbers and the month is whole, or the state is [1]. In that case a second session must see "Przenumerowanie zapis" with "(F7)" offered, accept it, and after leaving read back as whole. The three requirement checks for tmux, dbfread and the built programs now repeat in three tests, so I fold them into one macro.

The script for month counting is written to the tmux dir with an ofstream, so the file needs `<fstream>`.